When a database goes down and comes back, its pool still hands out idle connections whose attachment to the old server is gone. The next requests fail on those dead connections until each one happens to be replaced. A probe already tests each database on a connection of its own, so it should clear out those stale idle connections. That applies when the database is found down, and again when it answers after having been down.

Today Tdmdata::probe takes the pool's target, attaches a fresh connection, runs the sql and lets any exception escape. Nothing from the result reaches the pool, so idle connections made before an outage stay in it. I want probe to tell its pool what it saw. The pool is getting a dropIdle that empties the idle list. It leaves borrowed connections alone, and it detaches outside its lock because detaching may wait for the server. A failure always drops the idle connections. A success drops them only if the previous probe of that alias had failed, because those connections probably predate the outage. Dropping them on every success would throw away healthy connections on each probe.

That needs the last state per alias. I keep it in a map keyed by the upper-cased alias, so case differences in the alias do not split the state, and I guard it with its own mutex because probes may run concurrently. On the first probe of an alias, try_emplace inserts the entry, and a first success drops nothing. The failure path must record the state and drop the idle connections before rethrowing, so a throwing query still counts. The header comment for probe needs updating to match. A test should check two things: idle connections vanish after a failing probe, and they vanish again on the next success but not on a success after another success.